After a self-update, the agent has no way to tell whether the new version actually starts and serves. A build that fails at every start leaves the kiosk broken. The update should be confirmed against the running agent's health endpoint, and rolled back to the previous program if the new version never answers.

RunAgent builds the updater's Hooks today, with an isKiosk check among them, but it gives the updater no place to ask the freshly started version whether it is alive. The update guard needs a URL it can poll after the swap. The agent only knows its own cfg.listen and cfg.port, and cfg.listen may be empty, "0.0.0.0", "::" or "[::]". None of those is an address a client on the same machine can connect to. So I map the wildcard listens to loopback (127.0.0.1 or ::1) and otherwise keep the configured host. I reuse JoinHostPort so that an IPv6 host gets brackets, then set healthURL to "http://" plus that result.

The guard runs in its own process, started through the service's RunUpdateGuard. That needs the service log, so the logging setup in RunAsService becomes a ServiceLog class that both paths share. The end-to-end test should cover a bad build. The log should report the rollback, the health endpoint should answer with the old version again, and ".old" should be gone. The same version should not be downloaded again. The normal update test now has to wait for the reboot-delete entry, because that entry is probably written only once the new version answers.